The change-log code that lets a steward see edits made by other programs does not match the project's formatting rules. Several statements run past the column limit. Some continuation lines and ternary branches are misaligned by a column, likely from hand edits after the formatter last ran. Running the formatter on these files now produces a diff, so any later real change picks up unrelated whitespace noise. Please bring the change-log code, its backends, the notice display and the related tests into line with the formatter's output. Behaviour must not change.

The file builds the SQL objects behind the change log. For SQLite, `sqliteStatements` assembles one insert, update and delete trigger per case table, and `sqliteObjectCount` counts what already exists. For Postgres, `postgresFunction` writes a trigger function, `postgresError` turns a native error into a `DataError`, and `postgresStep` and `postgresSessionStatements` handle setup and listening. `Watch::poll` reads new rows and the highest `Seq`. All of this works. What is wrong is only how it is laid out.

The cause is drift from the formatter. Some lines run over the limit. One example is the `set_config` line in `postgresSessionStatements`, which is wrapped inside the brace list instead of breaking after the opening brace. Another is the `cachedQuery` call in `poll`, which is split at the `=` even though breaking at the call's parenthesis keeps the argument together. In other places the alignment is off by one column. The `:` branch in `postgresError` sits one column to the right of its `?`. The `.arg(latin(PostgresObjectsSql))` continuation in `postgresStep` is indented deeper than the formatter would put it. The same drift shows up elsewhere. In `ChangeNotices::apply`, the nested ternary's `?` and `:` columns are off by one. `markChangedByOthers` is wrapped even though its signature fits on one line.

I could hand-edit only the worst offenders, but a partial fix would leave the formatter still reporting differences and invite the same drift again. So I take the formatter's output exactly, for this file and for the others it touches: the change-log test, the live-notices test, the grid model, `ChangeNotices`, and `PostgresBackend::changeLogMissing`. Nothing else comes along with it. No renames and no reordering of statements, so the result stays a pure whitespace change that is easy to review.

The risky spots are the string literals. The `sqliteObjectCount` query is split across two adjacent literals, with the break after `'Quillmark ` and `Changes'` starting the next piece. Only the indentation of those pieces changes. The text inside the quotes, and so the concatenated SQL, must stay byte-for-byte the same, or the trigger-name match would break. The raw string in `postgresFunction` is the same case: only the `QString f =` line before `R"sql(` moves. The body starts on the same line as the literal's opening, so its content is unchanged. In the update trigger, the argument order to `.arg` must stay table, then the delete note guarded by `OLD.rowid <> NEW.rowid`, then the update note. Rewrapping must not reorder any of them.

Nothing else has to change. No declarations, signatures or SQL are touched, and the `GridTableModel` signature keeps the same parameters and only moves onto one line. Other code that calls these functions cannot tell the difference.

The existing tests are the guard. The ChangeLog test checks the stored columns and the last writer of each row on both a file and a server. The LiveNotices test checks that another program's save is reported with its writer's name. Both should pass without edits to what they assert, since their own changes are layout only. The lasting check is that running the formatter over the touched files now produces no diff. Since the generated SQL text must not change, comparing what `sqliteStatements` returns before and after is a quick way to confirm the string splits came through intact.